The company benchmark's "results window" and "analysis" ratios against the ODBC driver alone jump around from run to run on a shared machine. Today each side is measured on its own: the window takes the fastest of three opens, and the driver takes the fastest of its ten way-and-session runs. One quiet moment can favour either side, so the ratio says more about luck than about the code. I want a ratio both sides earn under the same conditions, with its spread reported beside it. I also want a way to run only these two measurements, from the command line, as "results".

Right now RunEngine opens the results window three times and keeps the quickest, with memory taken from the first open. After that it calls Driver.Run, which goes through every session and every Way (five ways) and keeps the best single time. PrintBesideEngine divides the window's minimum by that best driver time. The analysis does the same thing with three TQuizaSelectDataForm windows. The two minimums come from different moments, and the driver's minimum is the luckiest of many single runs, so the ratio is biased in the driver's favour and it swings widely.

The cause is that the two sides are never timed close together. My fix is to interleave them. Driver.Run first finds the fastest way, as it does now. Then I open the window and run the driver in that one remembered way, taking turns for a fixed number of pairs (kPairs = 5). Each pair yields a ratio, and I report the median ratio with its least and greatest. The window and driver times I print are medians too. The other option the code suggests is more opens while keeping minimums. That doesn't remove the mismatch, because the driver would still be the best of ten against the window's best of N. Pairing exposes both sides to the same load, and the median is harder to skew. For this the driver class needs to remember which session and Way won inside Run, and to gain a RunFastest that replays only that one. Way moves into the public header so it can be stored as a member, and RowArray becomes size_t, cast to SQLULEN where it goes to SQLSetStmtAttr.

Each window open has to stand by itself. I put the results window open in a lambda that frees the data module if one exists, hands free memory back to the system, times creation plus show, and returns the time together with the form. The first open is handled on its own. It gives the memory figures and the row count, and supplies the reads for the engine-alone and all-ways driver runs, so the memory line still means "first open". The pairs then open windows 2 to 6. I use std::make_unique in place of std::optional so the form can be returned from the lambda. For the analysis, the first window provides the reads, the row count and the optional plans. Each paired window gets its own scoped form, and that form is destroyed before the driver's turn so both sides begin from the same freed heap. The stderr line about the driver's fastest way goes away, since Run already logs each way.

The "results" switch sets ResultsAlone. It skips the employee page, the list-by-tests steps, the chart figures and the report-page peak. After the analysis it clears ActiveTests, frees the main data module and returns early, which probably mirrors the teardown at the end of the full run. That teardown still needs a check so the next engine starts clean. The usage text and header comment both list the new mode.

There are edge cases. Median needs to handle even counts, although five pairs is odd. minmax_element is given a non-empty vector because kPairs is positive. Since the lambda frees QuizaActResultDataModule only if it exists, the first open works whether or not a previous step left a module behind.

Testing this is mostly by hand. "bench_company sqlite results" should print the results-window memory line, the two paired lines showing "median of 5 pairs" and a range in which the least ≤ median ≤ greatest, and no employee page or notices. The stderr window count should run from open 1 to open 6. A full run should still print every step it printed before.